Rows of a 27-point matrix that share one stencil pattern can only be taken together in groups of four, which leaves the wider registers on CPUs that have them unused during matrix passes such as BiCGstab's products and error norms. I want runs of eight interior rows on one grid line to be recognised and handled together. Every row's product, for each vector, and its magnitude must keep exactly the bits of the plain one-row product, so that solver iterates, results and printed lines stay bit-identical to the literal method.

The row-pattern structure can already tell when four consecutive rows share a pattern. Grown rows that are read through their Line report false there. A pass that wants eight rows per register needs a query of the same kind for eight, plus a matrix pass that walks the rows in blocks of eight, then four, then one. For each row it has to hand back the products with several vectors and, where asked, a magnitude. Both pieces belong in these tests beside the existing four-row checks.

An eight-row run is only valid when all eight rows are interior points of one x-line. The first and last points of a line have a truncated stencil, so their pattern differs. On RandomTwentySevenPoint(12, 4, 3, 2) the row at (2, 2, 2) has index 2 + 12 * (1 + 4 * 1). From there, runs starting at x = 2 and x = 4 should qualify. The run starting one row later reaches x = 12, which lies on the boundary, and must not. A start six rows from the end of the matrix must also be refused. These are the cases I pin down. The query must say no at a boundary rather than let a block run past the line.

For the pass, order and bits matter more than speed. Each row has to be visited exactly once, in increasing order from 1 to n. Its products must equal the bits of rowkernels::RowTimes, and its magnitude must equal rowkernels::RowTimesWithMagnitude, computed against the second vector. That means the lane-wise sums have to keep the per-row summation order. I use two vectors. One holds values between -300 and 300. The other holds tiny values up to 1e-30, so products fall into the subnormal range, where fused or reordered arithmetic would show up first.

I also run line lengths 5, 9, 12, 13 and 21. These cover lines too short for any eight-block, lines that fit eight with leftovers falling to four-blocks or single rows, and longer lines with more than one block. The per-row hook is left empty in the test.